The event log reads like developer notes rather than something a player can use. Respawn lines say "refused: the player is not alive", "by the chord" or "spawn place (...), not moved", which are terse and third-person. The log lines in this file should tell the player plainly, in the second person, what happened to them and where they are now.

In respawnOnDemand, a dead player gets a fail sound and the line "respawn on demand refused: the player is not alive". A live one gets "respawn on demand" plus either " by the chord" or " after a loading or black screen", depending on applyOnDemandOptions. In finishSpawnMove, one format prints "spawn place (x, y, z)" and appends ", not moved" when samePosition(before, after) holds. That suffix is easy to miss and sounds like a debug trace. I'll reword the not-alive line to speak to the player, and say "key chord" so it's clear it's a key combination. For the position line, I'll pick one of two whole sentences with the same samePosition test: "you stay where you were, at ..." or "you are now at ...". That reads better than tacking on a suffix. Both branches keep the same three %.1f arguments, so the argument list stays valid for either format.

Nothing else about behaviour changes. The return values, the sounds and the camera reset on an unchanged position all stay as they are. Other log lines across the project are being reworded the same way. The event-log benchmark formats the old "spawn place" string, so it needs the new wording too, or it would measure a line that no longer exists. A test should pin both finishSpawnMove messages, moved and not moved, with their coordinates formatted.